The window-level document manager still creates, opens and saves files through the old self-serialising document class, whose "modified" state is a flag that callers clear by hand. Open, New and Save should work on the newer document, which holds a plain model and tracks changes through its undo history. A freshly opened or just-saved window should show as unchanged, and the title's modified mark should follow undo and redo, not a manually cleared flag.

Right now `NewDocument` builds a `CVelmarDoc`. `OpenDocument` makes one, fills it through `LoadDocumentFile` and then calls `SetModifiedFlag(false)`, even though the loader already clears the flag on success. `WriteFile` serialises the same object with `SaveDocumentFile` and clears the flag again. So file I/O and change tracking both live on the old class, and "modified" means only what callers last set by hand.

The file store now reads and writes a bare `Model` through `LoadModelFile` and `SaveModelFile`, and `tessaro::Document` wraps a model and keeps the undo history. I will load into a local `Model` and build the `Document` only after a load succeeds. A failed open then still goes through `ShowFailure` and returns nullptr with no half-filled document. A document built from a loaded model starts with a clean history, so I no longer need to clear a flag after opening. When saving, I encode `child->Document()->model()` and call `markSaved()`, which probably records the current history point as the saved one. Undoing past that point should show the window as modified again, which a plain boolean could not do. The includes change from `velmar_doc.h` to `model_file.h` and `document.h`.

`ChildWindow` has to accept and expose a `Document`, and `RefreshModifiedMark` should read its state from the history. That still needs a look. Tests should check four things: an opened file gives an unmodified child with its path set; an edit followed by a save clears the mark; undoing after a save marks the window modified again; and a failed load or save keeps the current state and shows the message.